Support PLS, M3U8 and XSPF playlists alongside M3U. A single playlist passed on the command line is only recognised by its extension, so one with another name, such as list.txt, is played as a file and fails. It should be recognised by its content, added to the list, and leave the current track playing.

Today `IsPlaylist` asks `IsPlaylistName`, so it decides from the extension alone. A PLS file saved as list.txt is taken for audio. `OpenCommandLine` then tries to play it, which fails, reports an error and moves the current track away from c. Widening the extension list would not help, because .txt or no extension says nothing. So I look at the file's first bytes when the name is silent, through `PlaylistFormatOfFile(...) != PlaylistFormat::kNone`. The new kinds also go everywhere else: the add and save filters, the folder scan ordering, and nested lists, which now expand instead of staying as unplayable rows.

The test writes a PLS whose entries are out of order, File2 before File1. It should pin several things: the two rows appended after the existing ones come out as a then b, in numbered order rather than file order; the current track stays c; and `reports_` is unchanged, so nothing failed to play.